Two comments in the folder renamer read badly. The one above UseHandle runs past the line width the rest of the file keeps. In the long comment about moving without the no-replace flag, the sentence about the placeholder's handle is clumsy and its line overflows. Both should be rewrapped and reworded so they read clearly and match the file's line width, with no change to behaviour.

The comment above TFolderRenamer::Impl::UseHandle says that what is known of a folder (its names) holds only while it is the same folder, because a handle's number may be reused once closed. It sits on one overlong line followed by a short tail. Rewrapping so the break falls after the colon keeps the meaning and fits the width the nearby comments use. In the MoveWithoutFlag commentary, the sentence about the handle that created the placeholder says that, because that handle holds the placeholder, no look between the claim and the rename is needed to know it is ours. That line is also far too long. The real point is that the creating handle holds the placeholder from the start, so no second open is needed to claim it. I'll reword it that way and reflow the next lines so "What is left:" and the following sentence fit the width again.

Only comments change. No code, condition or signature is touched, so no test is needed beyond confirming the build still compiles cleanly. The remaining caveats stay exactly as written: a late opener gets the emptied, unlinked placeholder, the window without leases, and a volume that allows no create gets no rename.